Building the source map after a xacro expansion is slower than it should be for large robots. Every recorded origin, and every step in its include chain, has its file names turned into the shortened display form one at a time. A robot produces thousands of origins, but they all refer to only a handful of files, so the same few names are shortened over and over. I want the map to come out exactly as it does now: the same shortened names for origins, chain steps and include names. The only difference should be that this work no longer grows with the number of origins.

Right now the SourceMap constructor moves the expansion's origins in and runs shortenFileNames on each one. That function calls displayedSourceFile on origin.file and on every chain step's file. For Include steps it also calls it on step.name. From what I understand, displayedSourceFile asks for the current folder on every call. So the cost is one folder lookup and one path shortening per name occurrence, which can mean thousands, even though the set of distinct names is tiny.

My fix is to memoise per distinct input string. The constructor will own a local std::map from raw name to shortened name and pass it into shortenFileNames. A small helper looks up the name, computes and stores the result on a miss, and returns a reference to the stored string. References into a std::map stay valid as more entries are inserted, and each assignment copies the string straight out, so nothing dangles. I keep the cache inside the constructor rather than making it static or file-wide. The current folder could differ between expansions, so one cache per SourceMap matches the current semantics. A global cache could quietly serve stale results. Include names and file names share the same cache. That is fine because both go through the same function, so equal inputs give equal outputs.

Edge cases are few. An empty name is cached like any other string. Assigning origin.file from a reference into the map never reads from the field being overwritten. The originByLine_ indexing stays untouched. While I'm in here, I'm also reflowing two expressions, the isXacroArgument return and the expandText/expandFile choice, onto their formatter layout. Neither changes behaviour.

A test should pin down that the output does not change. Expand a xacro that includes another file several times, then check that originOf for lines from both files reports the same shortened file, chain step files and include names as before. Repeated includes of the same file should exercise the cache-hit path. Timing is better checked by hand on a large robot than asserted in a unit test.